When SOLVA's window program is started where no display is available (for example over SSH, in a container, or with a broken platform plugin), Qt aborts it with a fatal message and a crash, or even a core dump. Instead, the program should print a short, clear message saying that a display is needed and pointing to `solva-cli --help`, then exit with status 1.

Right now `main` handles its early command-line arguments and then builds the `QApplication` directly. When Qt cannot start any platform, it reports the problem through the fatal message path. That path aborts the process, so the user gets Qt's multi-line plugin dump, an abort, and no hint that `solva-cli` exists. Checking `DISPLAY` or `WAYLAND_DISPLAY` beforehand would be fragile: it misses offscreen setups, forced platforms and unusable plugins. Qt itself already knows when startup failed, so I want to catch its fatal message instead.

I install a message handler only around the `QApplication` constructor and restore the previous one right afterwards, so later fatal messages keep their usual behaviour. Non-fatal messages are passed on to the previous handler if one exists. On a fatal message I print a short note to stderr. It includes only the first line of Qt's text, because that line names the platform and the rest lists plugins. Then I call `std::_Exit(1)`, which needs `<cstdlib>`. Returning from the handler would still let Qt abort. A useful manual check is to run the program with no display and confirm that it exits with status 1 and prints the hint.